When a page change such as picking A5 in Page Setup leaves typed gaps too large, the fit quietly cuts them, and the horizontal and vertical gap fields simply change. Users should be told once what each gap was cut to, in one message covering both gaps.

Today Print_Wnd::Fit_Sheet calls GapFields::showCut twice, once for the horizontal field and stepper and once for the vertical pair, and it picks the _pre widgets when predefined is set. showCut writes the cut text into the field and the stepper, and does nothing when the text is empty. It says nothing to the user. PDF_Export::Fit_Sheet makes the same pair of calls. If I put a message box inside showCut, a fit that cuts both gaps would pop two boxes. So I replace it with showCuts, which takes both pairs, fills the fields that were cut, and builds a single sentence. The first cut carries "was cut", later ones are joined with "and the". The box appears only when at least one gap was cut.

The code comment says no later fit cuts the gaps again, so the message should come only once. Both callers have to switch to the new call. A dialog test should type 150 and 200, then choose A5. It should expect one message, "The horizontal gap was cut to 135.30 mm and the vertical gap to 197.30 mm, the room of the new page.", with the fields showing 135.30 and 197.30.